The browser service accepts acquire/download, but it does not actually fetch anything: the request is only checked for an appref. Pages that sit on a web server cannot be pulled into the scanned-page store. Downloads should work from end to end. A GET or POST (plain or multipart) to an http URL should fetch the document and split a multi-page TIFF into pages in the store. Bad requests and server failures should be reported. Progress and page events should reach the pulse stream. The temporary folder should be cleaned up afterwards, and credentials should never appear in the logs.

Today this end-to-end suite covers output/upload only. It checks the refusals and the unknown-output failure against the loopback server. The fixture's start_reserved launches the child and reserves, and nothing pins down where the child puts temporary files. The download path, by contrast, writes the fetched body to a temporary file before import, so I need that location in hand. I'll set TMPDIR to a tmp folder under the sandbox root and create it in SetUp. Then every test can assert that the folder empties once the import, or the failure, is finished. The import ends after its events, so the check is a wait and not a one-shot read.

The event stream is the awkward part. A successful download produces a transfer-end event with the appref, then one event per page carrying image_count and scanned_count, then a completed event with acquired_count. The request's own status event lands somewhere among them, because the import probably runs on the TWAIN thread while the HTTP answer is still being written. So the helper checks that the transfer end comes first and removes the single status line wherever it falls. It then compares what remains exactly. Progress events, which carry "bytes":, get filtered into their own list, so ordering assertions are not hostage to how many chunks arrived.

For server behaviour I'll reuse one three-page G4 TIFF from the document fixtures. The same document sits behind four kinds of answer: a plain 200, a 100 Continue before the 200, a 302 that is followed when FOLLOWLOCATION is given, and a status line with no reason text. Each round should add three pages, so the expected counts keep accumulating. A 404 has to come back as a failure with status_code and status_desc. Its events should start with the "http download" default appref and end in a failure, and it must leave an empty store.

The request checks, seen through the live path, also belong here: a query_string with post, multipart with get, a part lacking data, a non-http URL, a missing method, and a header value holding a line break. None of these may reach the server or leave a file behind. The binding-level refusals are covered by unit tests elsewhere, so here I only keep the ones worth seeing through the whole stack. Beyond those, the suite should pin down several behaviours:
- A simple POST without a content type answers 500 with an empty body and logs why; this needs the debugging event set.
- A query string gets exactly one question mark whether or not the caller supplied it.
- COOKIEJAR on its own is refused with a 500. Alongside a usable option such as TIMEOUT, the request goes out, but no jar file appears.
- A multipart POST delivers its named parts and content type.

Progress should be strictly increasing and end at the full size. The total should be the size for a fixed-length answer and 0 for a chunked one. Dropping the stream in the middle of a slow download should turn the answer into an error whose description starts with curl_error. It should also end the reservation, which I detect as image/count turning 403, and clear the temp folder. After reserving again, the store should be empty.

Finally, credentials must stay out of the logs. I'll put userinfo in the URL, an Authorization header, and USERPWD in the request, plus a refused NETRC request so its texts reach the logs too. The header must still arrive at the server, and the http data lines must be logged. Across the http, errors and debug logs, none of the secret strings may appear. I'll wait for "only invalid options count 1" to show up before scanning, so the logs are complete. Small helpers keep this readable: a starts_with check, an image_count that also consumes its status event, and a function that gathers all the logs into one string.